The converter window can only turn one EDF signal (or two, for stereo) into audio as recorded. The command-line tool can already derive a channel with --ref and --ref2, taking one signal less another or less the average of comparable signals, but the window has no way to ask for this. A user has to leave the window for the command line to get such a file. I want the window to offer a reference for each channel, and to give the same bytes as the command with the same reference. A reference that does not fit should be flagged and should block Convert.

The channel group box today is a grid with one row per channel. Each row has a label or the Channel 2 checkbox, the number box with its TUpDown, the read-only signal label (Edit5/Edit6) and the read-only sampling frequency. Headings sit over columns 3 and 4, and column 3, the signal label, stretches. Channel 2's widgets are kept in place but hidden until CBStereo is checked. Nothing in the window carries a reference into the texts that CurrentTexts hands to the conversion. That is the gap.

I'll add an editable line edit per channel, EdtChannelRef1 and EdtChannelRef2, placed between the up-down and the signal label. That is where a reader's eye goes after choosing the number: "channel 3, less 2, labelled …". It means shifting the signal label and frequency one column right. The stretch also moves to column 4 so the label still takes the slack rather than the reference box. The reference box gets a fixed width: at least numberWidth, but wide enough to show "average" with some padding, since that is the longest word it normally holds. A "Reference" heading goes over column 3 and is bound as the buddy of EdtChannelRef1.

A plain line edit seems better than a combo box with "none / average / signals". The command takes free text, and the tests type "Average" in mixed case and "T5" to provoke an error. Keeping one text path means the same parser judges the window and the command, so the bytes can match. Both boxes start disabled, like the other file controls, and the UpdateControls change turns them on once a file is open. EdtChannelRef2 must join the list of channel-2 widgets that keep their place and start hidden. Its show/hide in CBStereoClick belongs in the other file.

Keyboard order has to take the new boxes. EdtChannelRef1 goes straight after EdtChannelNr1, and EdtChannelRef2 after EdtChannelNr2, before the signal label boxes. The keyboardOrder array is reflowed accordingly. The tab-order test elsewhere lists the same sequence, but for RBHPOff, so the two must agree. Both boxes get a textChanged connection to one EdtChannelRefChange handler. A reference changes what Convert may do and what the preview shows, so the handler probably just re-runs UpdateControls and UpdatePreview, as the channel-number handlers seem to.

Edge cases sit mostly outside this file. An empty box means no reference. A number outside the recording, or text that is neither a number nor "average", must show up as a reference problem. Such a problem paints the boxes pink, puts the problem text in their tooltip and keeps Convert disabled. When stereo is off, the second box is hidden, but its text still goes into Reference2. I'd want to check that the conversion ignores it for mono rather than complaining. I have not confirmed that. The hidden box keeping its place matters for layout, so the grid doesn't jump when stereo is toggled.

Tests should pin down a few things. The control inventory lists both boxes, empty, editable, with the second one hidden, and both are among the file controls that enable on open. The tab order includes them. For mono and stereo cases, typing a reference gives a WAV byte-identical to the command with --ref/--ref2, including "average" and with the high-pass off. Typing "T5" or "99" disables Convert, with a tooltip that starts with "The reference \"T5\"", and the box's tooltip equals Convert's.